The report guard treats "the file the report would replace" as a list of file identities, but there is only ever one such file or none: the report path itself, if it already exists. The list, with its empty check and loop, suggests that several files could be involved, and readers have to work out that they cannot. I want this code to say plainly that there is one optional file identity, compared against each input, source and saved export. The refusals and their messages must stay exactly the same. Nothing users see should change.

Today report_ids builds a std::vector<platform::FileId> holding at most one element: the id of the report path when platform::file_id finds one. is_among returns false early for an empty vector, returns false if the candidate path has no id, and otherwise loops over the vector for a match. refuse_report_over_sources checks the input and every source with it, and refuse_report_over_exports returns early when the vector is empty and then checks each saved CSV path. The vector and the loop are the only parts that suggest more than one identity. The comment beside them already says that the temporary file replaces nothing, so one id is the whole story.

I will hold the id as a std::optional<platform::FileId> under a local alias, ReportId, so the comment and the type say the same thing. The check becomes one expression: the report id must be present, and the candidate's file_id must equal it. Comparing two optionals covers the case where the candidate has no id, since an empty optional never equals an engaged one. The leading check on the report keeps the old short-circuit: when the report does not exist yet, the candidate path is never probed. I could keep the vector and only rename the helpers, but that keeps a loop and an emptiness test that model nothing real. That is the very confusion I want gone.

Both callers switch from report_ids to a direct platform::file_id call, and the exports function's early return tests the optional instead of the vector's emptiness. The kWhy texts and the refusal calls stay as they are, so messages do not change. The vector include goes away and optional comes in. The header probably pulls it in already for the return type, but the source file should not depend on that.

Since behaviour is meant to be the same, existing tests should pass unchanged. It is still worth checking that they pin down these cases: a report path that is the input, that is one of the sources, or that is a saved export is refused with the right message. A report path that does not exist yet is never refused, and neither is a source that is missing.